Status bar panels cut off their text. With the caret far down a large file, the position panel shows something like "Ze 2600190;  Sp 2" only in part, because each panel keeps its fixed design width. A long file size or encoding name is clipped the same way. In a narrow window, the panel that shows the version when idle can shrink until the version no longer fits. Every panel should show its text in full: a panel grows when its text needs more room, and the resting version text always fits. A long hint under the mouse pointer, however, must not widen the window.

Today every status bar panel is a QLabel that MakePanel builds. A panel with a positive width gets setFixedWidth, and one with a non-positive width stretches with a minimum of -width. After that, MemoStatusChange, ShowTextSize, ShowApplicationHint and ShowLoadProgress only call setText. The label never learns that its text is wider than the box, so "Ze %d;  Sp %d" with a seven-digit line number gets clipped. The stretching hint panel, Panels_[4] (and PreviewPanels_[1] on the preview page), can be squeezed down to its design minimum, which may be narrower than the version text.

I want to keep the designed widths as the normal look and only widen a panel when its text needs it. For that, the designed width has to be kept somewhere the status code can read it later. MakePanel should store it on the label as a "DesignedWidth" property, keeping the same sign convention: positive means fixed, otherwise it is the negated minimum of a stretching panel. One helper measures a text: horizontalAdvance in the label's font, plus the left and right contents margins, twice margin(), and a few pixels of slack (probably for the sunken frame and indent). A second helper sets the text. For fixed panels, it first sets the fixed width to the larger of the designed and the needed width. That also lets a panel shrink back to its design once a short text returns. Every place that now calls setText on a panel goes through this helper.

To avoid relayout on every caret move, I call setFixedWidth only when width() or minimumWidth() differs from the target. MemoStatusChange runs very often, and churning the layout there would be wasteful.

Stretching panels need a different rule. The hint panel shows long hints, and if it grew to fit each one, the window would jump wider as the pointer moves over the menus. So for those two rest panels I only raise the minimum width to the larger of the design minimum and the width the version text needs. A longer hint shows whatever fits. The helper leaves their width alone because their designed value is not positive. I do this in ShowApplicationHint, where the version is the fallback text. VersionText is built in the constructor before any hint is shown, so the measurement should be valid by then. ShowLoadProgress writes into Panels_[4] and also goes through the helper, which sets only the text there.

Some edge cases. An empty text in the modified panel gives a needed width below the design, so the panel stays at its design width. "Überschreiben" versus "Einfügen" may need more than the designed width in some fonts, and the helper now covers that. The encoding panel's display names vary in length, and the size panel's text grows with the file size. The helper also needs std::max, hence the include of algorithm.

A test should put the caret on a line in the millions, call MemoStatusChange, and check that panel 0 reads "Ze 2600190;  Sp 2". It should then resize the form to something narrow like 300×200, show it and process events. Finally it should look up Panel0 through Panel4 by object name and assert that each contentsRect width is at least the horizontalAdvance of its text. That pins down both the growing fixed panels and the version minimum of the rest panel.